On high-density screens the sociogram page shows a picture drawn at 96 dpi and scaled up, so it looks blurry. It should be drawn at the screen's density while the mouse, hover and drag keep working in sociogram coordinates. Copying to the clipboard should still give the ordinary 96-dpi picture, without pin marks or focus.

Today TFormGraphSocImage fixes its size to picture_.size(). That only works because one picture pixel is one widget pixel, which ties the picture to 96 dpi. I want DrawPicture to draw at the screen's density, capped by a budget so hover and drag on a large sociogram stay fast. The widget is then sized by the picture's device-independent size, so the mouse coordinates are still the sociogram's. paintEvent has to scale each source rectangle by the device pixel ratio. DGraphSoc also has to remember the density of its last full drawing, so that partial redraws keep it. PictureSize has to become public and depend only on the options, so the page can work out the ratio before it draws.

I could let the clipboard take the screen image as it is, but a pasted picture should not depend on the screen it was copied from. So when the ratio is not 1, I add PlainPicture. It clears the pins and focus, draws at ratio 1, overlays the hovered subject, and then redraws the screen picture. If drawing throws, it has to restore the pins and focus and redraw before rethrowing. Tests should check that at ratio 2 the widget size equals PictureSize, that a click maps to the right subject, and that the clipboard image is 96 dpi with no pin marks.